Running the connection test from the command line takes longer than it should. After the result is printed, the process still waits on the Firebird client library's shutdown pause, about 50 ms every run. Anything monitoring the connection then has to wait for it. The test should end as soon as its answer is written.

Right now main hands both cmShow and cmTest to RunConsoleCommand and returns its exit code. The normal exit path then runs the client library's teardown, and that teardown includes a pause of about 50 ms on every run. By that point the answer is already written and no attachment is open any more, so the pause gains nothing. A monitor that calls the test over and over simply waits for it each time.

I'll split cmTest off from cmShow. It will run the command, flush stdout and stderr, and then end the process at once through a platform helper in platform/Exit.h, probably an _exit-like call. A bare _exit would skip stdio flushing, which is why the explicit flushes come first. Otherwise piped JSON or text output could be lost. The exit code has to pass through unchanged.

cmShow keeps the normal return, since it has no reason to skip teardown. Tests should check that a test run's stdout, including JSON when it goes to a pipe, arrives complete. They should also check that the exit code is kept for both success and failure.